Mending a resumed game whose replay no longer reaches the saved last record can take far too long. With many moves or many resumes it can also run very deep. The search needs tighter limits so that opening such a game stays quick and cannot exhaust the stack.

Today MendResumedGame first plays the whole replay. If that does not land on the saved record, it asks UndoMender to find which steps to leave out. The mender's budget is 16 times the move count plus 4096, so a long game allows a large search. Find takes the raw resumes count. Each resume is one level of the search, so the recursion depth grows with a number taken from the saved data and has no bound of its own. A game resumed many times could therefore grow the stack without limit.

I plan to cut the budget multiplier from 16 to 4, keeping the 4096 floor so short games still get a fair search. I also plan to cap the resumes passed to Find at 64. Capping at the call site keeps Find unchanged. The trade-off is that a game needing more than 64 left-out resumes may now go unmended, and Find returns nullopt for it. Handling that case is the caller's existing path, so nothing else has to change. A test should feed a very large resumes value and check that the call returns without crashing. A second test should check that a replay needing a few omissions is still mended under the smaller budget.